When a run creates the key file, it makes the file first and writes the key into it afterwards. If that write fails, or the run stops partway, an empty or partial key file can be left behind. Every later run then cannot store the password. Another run may also read the key while it is still being written. Creating the key should leave either no key file or a complete one, and concurrent first runs should end up sharing one key.

Today `loadKey(true)` opens the key path with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR, generates the key and writes it into that file. It unlinks the file only when `writeAll` reports a failure. If the process ends between the open and the write, the file stays empty, and later runs probably find it unusable and never recover. A second run that gets EEXIST goes straight to `loadKey(false)` and may read the file before the first run has finished writing. The return value of `::close` is also ignored, so a late write error goes unnoticed.

I'll write the key into a sibling temp file from `mkostemp` (path plus ".XXXXXX", with O_CLOEXEC; it is created with mode 0600). I'll count the write as good only if both `writeAll` and `close` succeed. Then I'll move the temp file onto the key path with `renameat2` and RENAME_NOREPLACE. A plain rename would silently replace a key that another run published meanwhile. With NOREPLACE, EEXIST means another run won, so I drop my temp file and load theirs. On any other failure I unlink the temp file and return false. The key path then only ever holds a complete key. A crash can still leave a stray temp file, but that does not block later runs. `renameat2` needs `<cstdio>` and `mkostemp` needs `<cstdlib>`. Tests should check that a failed write leaves no key file, and that two racing creators return the same key.